The element index-check helper in the JIT takes a size argument that it never uses. It only discards it with a void cast, and the IDX/IDXO call site passes a dummy 1. This misleads readers into thinking the check depends on element width. It also hides what the helper actually leaves behind for callers. Clean up the signature and document the helper's register outputs so callers are clear.

Element(pc, size, open) reads the instruction word and loads operand c into rax. It does the index check against the bound, emitting a jae to the Index trap label unless proved_ has this pc. It finishes by loading operand b into rcx. The size parameter is never read; it exists only to be silenced with (void)size. The load and store handlers compute a real size but use it themselves, in At(size) and the load/store width. IDX/IDXO passes a literal 1 and later takes the actual stride from pc[1] or pc[2]. So the argument is dead, and the fake 1 suggests an element-size dependency that isn't there. I'm dropping the parameter and the void cast rather than wiring size into the check. The index check counts elements, not bytes; the byte scaling happens after the call through At(size) or the imul in IDX.

I'm also adding a comment saying the helper leaves rax holding the index relative to the low bound and rcx holding the base address, which is what callers rely on. All three call sites need updating to the two-argument form. Behaviour and generated code should stay identical, so the existing indexed load, store and IDX tests, including out-of-range trap cases, should still pass unchanged.